Every observation carries its own gyro, depth and delay fields. It also has a special encoding of its source index that points into a list of positions taken from the data records. Most formats never set these values, so millions of observations carry dead weight. The FB_struct size check allows 96 bytes. I want these per-record values kept once per record and shared by that record's observations, so that observations get smaller. Adjustment results must stay bit-for-bit the same.

Today FB_struct stores gyro, depth and delay directly on each observation. A position that comes from the data record is encoded as a negative source index, where -2 - k means own position k, through SetOwnPositionIndex and HasOwnPosition. The positions live in a separate own_positions vector on ObservationVector. The reader in StoreRecord adds one own position per record, and the tests call SetOwnPositionIndex or assign .gyro and .depth directly. So the fixed cost per observation includes three doubles that are almost always defaults, plus an overloaded index that the callers have to decode.

I am folding all of this into one per-record extras entry: gyro, depth, delay and the own position with its easting and northing. The vector keeps these entries, and each observation holds an int index where -1 means the defaults. That removes three doubles and adds one int32, so the size bound can drop to 80. The source index goes back to meaning "source, or -1", and -1 now also covers positions in data. Reusing the own-position scheme for gyro and depth would have kept the encoding awkward. A single struct covers every letter at once.

The tests now build a record_extras_struct and call SetExtras. Where they used to set an own position, the adjustment and compute-run tests also set source_index to -1 themselves. Reads go through an accessor such as Gyro. In StoreRecord, depth is reset once the slope range starts, so the observations from the slope range on need their own entry, with depth taken from the Z offset. Sharing an entry must never change a value, so equality has to hold to the last bit, because 0 and -0 differ. The existing tests should still pin down convergence, slope-range reduction by depth, the pause behaviour and the hint texts.